The test that a second start wakes the first and then ends is skipped on Windows with an "open question" note. Under Wine the first start's window stays minimized after the second start knocks from inside the same process. The test should run on Windows too, so that the single-instance wake-up, and the knock that brings back the login window while locked, are covered on every platform. It should also keep checking that the second start reports OtherInstance and creates no frame.

Right now secondStartWakesTheFirstAndEnds calls QSKIP under _WIN32. On other platforms it builds a second CKelToolApp with the same instance name and expects InitInstance to return Start::OtherInstance with no frame. It then waits with QTRY_VERIFY for the first frame to be restored. Later it locks, hides the login, and knocks with a SingleInstance constructed on the test thread, asserting that Claim returns false before waiting for the login to show. My reading of the cause: a pipe write on Windows completes only once the other end reads it, and the running program reads in its event loop. The knock is issued on the same thread that would run that loop, so the loop is held up and the knock is lost. From a separate process it would be read. That fits the Wine symptom better than an offscreen window keeping its state.

The fix that follows is to knock from another thread while this one spins the event loop inside QTRY_VERIFY. I add a small helper that runs SingleInstance(name).Claim() through std::async with launch::async and returns the future. For the wake-up, the second start's own knock is already lost on Windows, so only there I fire an extra knock from a thread before the QTRY_VERIFY. On other platforms the first knock works, and a second one could mask a regression.

For the lock case I use the threaded knock on every platform, though the blocking concern arises only on Windows. The order has to change: QTRY_VERIFY on the login first, so the loop drains the pipe, and only then knock.get() to assert Claim answered false. Calling get() first would block before the loop runs and could deadlock on Windows. The Windows-only future in the first part is destroyed at scope end, and its destructor waits, which is fine once the read has happened. This needs <future>.